When the window's height is changed from the height menu, or taken from the settings at start-up, it is set to the chosen height whatever the screen allows. On a short screen, or when the window sits low, its bottom ends up out of sight. That bottom part holds the status line and the results of a run. A saved place that only partly lies on a screen is also kept as it is. The window should always lie wholly on one screen and be no taller than that screen's usable area, so that every part of it stays in reach.

Today `SizeChenge` sets the height with `setOuterHeight(windowHeightFor(state))` and then lays out the lower half. No check is made against the screen, so a tall setting on a small display pushes the status line below the task bar. `placeWindow` does use `placeOnScreens`, but that function returns the saved position as soon as the window overlaps any screen at all. It moves the window only when it is off every screen, and it never changes the height. Its result, `WindowPosition`, carries only left and top.

I want `placeOnScreens` to pick the screen the window covers most, falling back to the nearest one when it covers none. It should cap the height at that screen's area, move the window the shortest way so it lies wholly on the screen, and return the fitted height in the result, now `WindowPlacement`. On the form side, a new `fitOnScreen(wantedHeight)` takes `frameGeometry()`, asks for a placement, sets the outer height and moves the window. `SizeChenge` calls it instead of `setOuterHeight`. I could have clamped the height using the existing `screenHeight()`, but that only knows the screen the window is currently on. It uses `geometry()`, which includes the task bars, and it does not handle position.

So I add a virtual `screenAreas()` that returns every screen's `availableGeometry()`, and a helper that converts those areas into `ScreenRect`s. `placeWindow` gets the same list through that helper instead of building its own. Tests can override `screenAreas()` to supply a fixed screen. Some edge cases need care. With no screens, the saved place and the wanted height must stand. A window wider than the screen keeps its left edge at the screen's edge. Screens with zero size are skipped. The settings test should now expect the height to be the minimum of the wanted height and the screen height. The place tests should require that the screen contains the window, not merely intersects it, using the fixture's area rather than the primary screen.